The community marketplace gallery shows the store list in several states, but none of them shows what a keyboard user sees after tabbing to a store. The focus ring on a store card's header is never captured or checked, so a regression in how keyboard focus looks on the marketplace could slip through. The gallery should include that keyboard-focused store card state.

The gallery registers its states through `addGalleryStates` with a list of `screenState` calls. Each call takes a name, a width, a builder for the screen, and expectations given as object name, property and value. Every marketplace state today shows the list at rest: closed, empty, unavailable, or one store on two platforms. None of them puts keyboard focus anywhere, so the store card header's `visualFocus` is never true in a rendered state. I want a "store-card-focused" state built on the same `marketplace()` screen at 760, like "list-closed", that expects `storeCardHeader.visualFocus` to be true.

`screenState` has no way to say where focus goes, so I set `keyboardFocus` on the returned `GalleryState` afterwards. That makes a small helper function cleaner than squeezing it into the list, and the helper carries a comment on what the state means. I place it right after "list-closed" because it is the same screen. I still need to check that the runner actually moves focus there by keyboard, so that `visualFocus` reflects Tab and not a mouse click, and that the ring is drawn inside the card's bounds rather than being clipped.